Two things in the desktop app behave worse than they should. When an HTML page or forum code report is generated again after the loadout changes, it should look exactly like a freshly generated one. The reader's cursor should stay on the line it was on. Ctrl+Z in the box must not bring back the old report or the user's edit of it.

In the user guide, clicking a link should open only another page of the guide. Links that lead to other built-in files, disk files, web addresses, pictures or missing pages should leave the current page shown. A link with a fragment should open its page at the top.

Both behaviours need tests so they stay fixed.

The commands test already covers undo of loadout steps in typingKeepsItsOwnUndo, and it checks in userGuideLinksResolve that the guide's own links point somewhere real. Neither test says what happens when a report box is regenerated over text the user has touched. Neither says which clicked links the guide browser is allowed to follow. The behaviour itself probably lives in the report pages and in GuideWindow, and those still need a look. Here I want tests that state the outcome exactly, for both the HTML page and the forum code page.

For the report, I make the test data-driven over the page prefix ("Html", "Forum") and the box name ("HtmlRichEdit", "ForumRichEdit"). I choose the Decider VT, open the advanced area, switch to the page and generate. Then I focus the window, put the cursor on block 1 with a QTextCursor (which needs its include) and type "zz". Next I pick index 1 in MWSelect1 and generate again.

Several things should then hold. The text differs from the first report. It has the same number of newlines as the first report, which is how I check that only the changed lines were swapped in rather than the whole document rebuilt. The "zz" is gone. The cursor's block number is still 1. Pressing Undo with the box focused leaves the text equal to the regenerated one, so neither the old report nor the user's edit comes back. Last, I clear the box and generate again, and the result must match the regenerated text exactly, which shows a regenerated report equals a fresh one. The clear button's name is not regular: it is "HtmlClearButton" on one page and "ForumRichEditClearButton" on the other, so the test picks it by page.

For the guide, the main risk is the variety of link spellings. A sibling page, a page with a fragment, a bare fragment of the current page, "../guide/figures.md" and "/guide/figures.md" should all stay inside the guide. "../texts/…" and "/texts/…" leave it. So do a file: URL and an https URL whose paths merely look like a guide page. A picture in the guide's images folder is a guide file, but it is not a page and must not be opened. A missing .md is neither.

For each row I open qrc:/guide/shortcuts.md, resolve the link against the browser's source and check GuideWindow::isGuideFile against the expected answer. When the target lies under /texts/, I also assert that the resource really exists. That way a refusal in the test proves the link was rejected for where it points, not because the file is missing. Then I emit anchorClicked on the "GuideBrowser" child.

After the click, the source must equal the expected page URL with no fragment, which is what "opens at the top" means here. The shown text must be unchanged exactly when the expected page is shortcuts.md. This catches a browser that loads something else while reporting the old source. Emitting the signal directly, instead of clicking the rendered text, keeps the test independent of layout. It still exercises the same handler a real click reaches.